On the requests and DApp pages, Approve, Deny and Reject stay clickable when the page cannot check what it shows: while the event stream is down, and after a page returns from the back/forward cache. A decision's held buttons can come back enabled when the page redraws. A new request lands at the very bottom, under decided history, and the order is not the same everywhere. A redrawn proposal forgets the wallet the user chose. Every open tab records its own copy of each refused DApp request. A transfer refused by the rent minimum is reported as plain insufficient funds. All of these should be fixed.

Today a request card's buttons come from plain actionButton calls. holdDecision disables them by searching the card's DOM. That hold lives only on those button elements. When a card or a proposal is rebuilt, the new buttons start enabled. renderProposals refills its whole container, so this is certain there. The event stream's onopen just turns the status to connected, and onerror schedules a reconnect. Nothing stops a click on a card the page can no longer verify. The pageshow handler reconnects after the back/forward cache but offers the old buttons at once.

I want the hold to be state the page keeps, not state in the DOM. There is a flag for whether decisions may be offered and a set of ids whose decision is running. Every decision button carries its id in a data attribute, so any redraw reads the flag and the set when it builds the button. Proposals use a prefixed id so they cannot collide with request ids. The id leaves the set only after the follow-up refresh has run, so the redrawn card already shows the outcome.

I considered re-enabling on onopen, but the daemon may have restarted, or requests may have been decided elsewhere, while the page was closed. So on open the page first re-reads the requests. Only if the daemon answers does it clear the down notice and offer decisions. A failed read counts as a lost stream again. For that, the refresh must report whether it got an answer. refreshRequestsInPlace also becomes a chain, one reading at a time. Two concurrent reconciles could both find a card missing and insert it twice. The reconcile also waits for the first draw, which means keeping the promise fetchAndRender returns; that function probably returns one, but I still need to check. I also await onRequestsChanged in case it is async.

For order, I want one rule everywhere, used by both the full render and the reconcile. Pending requests come first, oldest received first, then decided ones newest first. An unparseable received_at sorts as 0. Redrawing the whole list on each event would match that order, but it would move the control under the pointer. So changed cards are still replaced in place, keeping their height. Each replacement is made first, so a card that just stopped pending is no longer treated as waiting. New pending cards then go after the last waiting card, or at the top when none wait. That needs a pending marker on each card.

The smaller fixes follow. renderProposals remembers each select's value by proposal id, and restores it only if that wallet is still offered. Refused DApp requests get a key built from topic and request_id, and a repeat is skipped, since every tab hears the same event. The rent error gets a meaning of its own. If the account index in the message is 0, the sending wallet would be left below 0.00089088 SOL. Otherwise it is the recipient's empty account receiving too little. This check must sit before the generic insufficient-funds match, or that one wins. The key and wallet creation pages get a similar one-click guard, but separately.

Tests should pin down the following. Decision buttons are disabled while the stream is down and after a cached pageshow, and enabled only after a successful re-read. A failed re-read keeps them held. A running decision stays disabled through a redraw. A new pending request lands after the last pending card. The sort puts pending oldest first and decided newest first. Concurrent refreshes never duplicate a card. A redrawn proposal keeps its chosen wallet. A repeated refusal is stored once. Account (0) and other account indexes produce the two different rent messages.